The JACK test suite can abort at process exit. When the suite's teardown stops the test JACK server, PortAudio is later terminated against a server that has just died, and PortAudio's JACK code aborts. Teardown should leave the process in a state where exit is clean.

Right now TearDownTestSuite resets PortAudio and then the Server, and returns at once. PortAudio itself is terminated at exit, unless the library has heard that its JACK server is gone. That news arrives on one of JACK's own threads, so it can land after the server has ended. If exit comes first, termination runs against a dead server and aborts. I can't just reorder the resets, because the race is with JACK's notification thread, not with our own teardown order. So after the resets I wait until TPortAudioLibrary::Instance().JackGone() reports true, sleeping 10 ms per poll, with a 5 second deadline so a lost notification can't hang the suite.

There is one edge case. If the server was never running, no notification will ever come, so I record Server->Running() before the resets and skip the wait when it is false. This relies on JackGone() existing and being set from the shutdown callback, which I still need to check. A test should confirm that the suite exits cleanly after the server stops.